Today the libFuzzer build of the fuzz harness is a single program that picks its target at startup from the QUAVERLY_FUZZ_TARGET environment variable, and it exits if the variable is missing or wrong. That is fragile. It is easy to run the wrong target or forget to set the variable, and a binary does not say what it fuzzes. Each fuzz target should instead be its own libFuzzer binary that fuzzes exactly one function with no runtime setup. The gtest replay of the seed corpus and past failing inputs should keep covering every target, as it does now.

Right now the file defines the target functions, such as temperamentReader and capturePath, plus a Target struct and a kTargets table that both builds share. Under QUAVERLY_LIBFUZZER, LLVMFuzzerInitialize reads QUAVERLY_FUZZ_TARGET and walks kTargets to set a global chosen pointer. If nothing matches it prints "QUAVERLY_FUZZ_TARGET must name a target" and exits with 2. LLVMFuzzerTestOneInput then calls through that pointer. Without the macro, the gtest side instantiates FuzzReplay over kTargets. The environment-variable dispatch is the weak point: selection happens only at runtime, and one binary stands in for several fuzzers.

I want QUAVERLY_LIBFUZZER to carry the target itself. The build compiles the file once per target, with the macro set to the function's name, and LLVMFuzzerTestOneInput calls quaverly::fuzz::QUAVERLY_LIBFUZZER(data, size) directly. A misnamed target then fails at compile time, not at startup. LLVMFuzzerInitialize, the chosen pointer and the getenv lookup all go. An alternative is to keep kTargets and look the macro up in it as a string. That keeps the table in the fuzzer build for no reason, and it pushes the check back to runtime. So I'm not doing that.

Since the fuzzer build no longer needs a table, Target and the list of targets move into the gtest-only branch, inside its anonymous namespace. I'm writing the targets inline in INSTANTIATE_TEST_SUITE_P using ::testing::Values. One catch is that the macro must expand to an identifier inside quaverly::fuzz. The closing brace of that namespace must still come before the extern "C" function, and the non-libFuzzer branch must still close it as it does now. The cstdlib and cstdio includes may become unused; that needs a look. The header comment should describe the per-target compilation.

The build scripts need changing too. They must produce one libFuzzer executable per target, each with QUAVERLY_LIBFUZZER defined to temperamentReader or capturePath. Any script or CI job that sets QUAVERLY_FUZZ_TARGET should switch to choosing the binary. For testing, the replay suite should still report a non-zero replay count for "temperament" and "capture". Each fuzzer binary should build and run over its seed corpus without any environment setup.